Several benchmark programs each carry their own copy of the same helper. It forces the offscreen Qt platform and builds one QApplication. The copies differ only in the program name passed as argv. I want a single shared helper that every benchmark uses, so a fix to it reaches all of them.

Right now this benchmark has a local app() that sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication once, from a static argc/argv naming "bench_app_run", and BM_RunLIFTBWithAMillionCharacterTitle calls it first. The worksheet benchmark and the two timser benchmarks carry near-identical copies, named app() or application(), each with its own name string. That duplication is the whole problem: any change to how the offscreen application is set up has to be made four times.

I'll pull it out into a shared header, qt_application.h, with kalv::test::application(), and have each benchmark include it and call that. I'm not putting the per-program name into the shared helper as a parameter. Nothing depends on it beyond cosmetics, and the static QApplication is created only once anyway. The benchmark build targets probably need to see the new header's directory and link whatever defines the function; that still needs a look. A test should check that a widget benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an existing value is respected.